The GL extension slot table carries a glDeleteFramebuffers entry that is not among the 67 entry points the program is meant to load. The "missing names" line could therefore report a function that nothing needs. The slot list should match the extension table exactly and follow its order.

The X-macro list of extension slots currently ends with glCheckFramebufferStatus and then glDeleteFramebuffers. The glDeleteFramebuffers slot resolves through core 3.0, GL_ARB_framebuffer_object or the EXT variant, and it is marked non-required (false). It sits outside the reference table of extension entry points, which stops at glCheckFramebufferStatus. When a driver lacks it, the missing-names report can list a name that the program never promised to load. Making the slot required would be the wrong fix. The cleaner one is to drop it, so the slot list and the table agree again.

Removing the entry means nothing may still reference GL_Lib::glDeleteFramebuffers. I still need to grep for callers, probably in framebuffer teardown code, and either move them to another path or delete them. A test should walk GLExtProcSpecs() and check that each slot name appears in the 67-name table and in the table's order, so a stray slot fails the test right away.